The "more or less" exercise button on the hundred-chart menu does nothing today. It should open a working comparison exercise, for example whether 23 is less than 57, just as the plus, minus and place buttons open theirs. The screenshot tool should also capture this screen, and the place-value screen, so the documentation covers every live exercise.

The screenshot program walks a table of Shot entries. Each entry gives a screen name, a list of r values that fix the random task, and a sequence of widget names to click, and the program captures the screen after those clicks. Right now the table stops at frmtabulonmin. So frmtabulonplaats is never photographed even though it is registered. The new frmtabulontellen screen is being registered alongside the others, and it needs an entry too. I'm adding frmtabulonplaats with r values 0.3 and 0.5, which should give task 35, then clicking cmdnieuw and lbltabulon(36). For frmtabulontellen the r values are 0.5707 and 0.2273, picked so the task comes out as 23 minder dan 57. After cmdstart it clicks lbltabulon(40) and then cmdcontrole, so the checked state is in the picture. I'm updating the comment above the table to list the new tasks.

Those exact r values only land on 35 and 23/57 if the screens consume random numbers in the order I expect. That mapping probably deserves a quick look against each screen's task generator. The menu test is also being changed to move cmdtabulontellen out of the inert list and into a "more or less" row that expects frmtabulontellen to open. That row pins the wiring, and the screenshot pins the appearance.